Spoken lines in the activity play with no on-screen text, so a player who cannot hear them, or who plays without sound, misses the clues, replies and praise. When captions are turned on, each spoken line's words should appear on screen while it plays and go away when it stops. Each caption shown should also be written to the trace, so tests can check the words.

Today the engine header holds the sprite host and the call state, but nothing that follows sounds. The sound manager talks to the engine only through ISoundHost, which has message pumping and resting but no word of starts or stops. So I give ISoundHost two default-empty hooks, SoundStarted and SoundsStopping, and have EngineSoundHost pass them on to a caption band that the engine owns. I declare CaptionBand and EngineCaptionHost ahead and hold both in unique_ptrs that the constructor fills, so they are never null. They sit above the state block, so they outlive the sound manager, which is destroyed first and may still report stops while it goes down.

The band is serviced each frame, drawn in Compose after the scene texts and before the corner buttons, and hidden on LeaveModule. A captionShown callback lets the title shell trace each caption without the engine knowing about traces. A test should check that every caption's words match the speech source exactly while its line plays.